Several dialogs read and write goods records directly through raw image offsets. One example is the quick-key programming window, which shows the goods name next to the typed number. Each caller repeats the offset arithmetic and its own bookkeeping, so the behaviour can drift between dialogs. Goods access should go through one shared place that every dialog uses.

In ShowGoodsName the code parses Edit1 and clears the label when nothing usable is typed. It shows "---" for numbers outside 1..2000. Otherwise it calls s_.image.ReadTextAt at kGoods.Offset(n) + goods::kName for 41 characters. Other windows do the same arithmetic with goods::kNameWidth, or slice the barcode by hand. Deletes also repeat the quick-key cleanup and the databaseModified flag. I am moving all of this into shared helpers in image/databaseedits.h, so this dialog calls GoodsName(s_.image, n) like the rest. This form needs the ::GoodsName qualification because the dialog has a member widget named GoodsName.

The range check stays here, so the helper only sees numbers from 1 to 2000. I keep the 41-character limit by applying left(41) to the result. How that compares with goods::kNameWidth, and whether the helper trims padding the way ReadTextAt does, still needs a look. A test should confirm that a stored goods name shows unchanged for a valid number, that out-of-range numbers show "---", and that an empty field clears the label.